At start-up the status line says "Looking for Agent files..." and then "Looking for Assistant files...", but both folder searches run only after the second message. So the first message is never true while its search runs. Each message should show while its own search runs. Choosing a character should also report which Agent character is now loaded.

Today FindCharacterDirs does both searches in one call. It runs findFolder for CharPath with kAgentSuffix, then either searches OfficePath with kAssistantSuffix or does whatever the else branch does when UseAssistant is off. Start-up posts both status messages before calling it, so nothing happens between them. I'll split the body into FindAgentDir and FindAssistantDir, so that start-up can post a message, run that one search, and repeat. FindCharacterDirs stays as a wrapper that calls both, so other callers keep working. The UseAssistant branch moves unchanged into the assistant half.

In selectCharacter I'll set selection.loaded to file->name. This happens only after host.isLoaded confirms the load. A failed load breaks out first and leaves loaded empty, and so do non-Agent entries. The struct gains a QString loaded member, probably for the caller to make it the current character. A test should check that loaded matches the file name for an Agent and is "" for an assistant or for "[None]".